When the explorer is started with no device connected, it still tries to read the directory right away, and a connection event can trigger a refresh even when the explorer has not been started. The panes should wait for a device and load once it connects, and only while the explorer is running.

Right now `Start` sets the directory name and calls `Refresh(false)` unconditionally, then starts `m_refreshTimer` and `m_pollTimer`. With no device attached, that refresh has nothing to read from. `SetConnected(true)` sets `m_refreshDirs` and calls `OnRefreshTimer` whenever `m_stopped` is false. Since `m_stopped` probably begins false, a connection that arrives before `Start` has ever run would refresh a controller whose timers were never started.

In `Start` I'll guard the refresh with `m_connected`. When there's no device, I'll only set `m_refreshDirs = true`, so the panes get marked stale and load once the device shows up. In `SetConnected` I'll also require `m_refreshTimer.isActive()`. That's a better signal that `Start` has actually run than `m_stopped` alone. I'll keep the `m_stopped` check as well. I need to confirm that `Stop` halts `m_refreshTimer`. A test should start the controller disconnected and assert nothing is read, then connect and assert one load. It should also connect before `Start` and assert no refresh happens.